The comparison tool that checks whether an engine change keeps the sound bit-identical does not render each case from a clean start. Both engines keep their state in one process, and every render reuses an instance slot that an earlier case has already used, so a result can depend on what ran before it rather than on the preset, rate and channel count alone. I want every preset, rate and channel-count case to start from the state a fresh process would give. The per-case lines and the final summary should read exactly as they do today.

Today `run` builds one `LoadedEngine` for the reference and one for the candidate and keeps both for the whole run. For every rate in `kRates`, both channel counts and every preset, `render` creates an `EngineHandle`, registers it, loads the preset, sets the rate, processes the programme in blocks and then calls `engine_release_instance`. The next case registers again and probably gets the slot just freed back. Whatever that slot kept from the previous preset, such as filter memory or buffers that release and load do not clear, then leaks into the next case. So a line can read "identical" or show a difference for reasons that have nothing to do with that case.

The fix is to stop handing slots back. Each render takes a slot no one has used, which holds only what `engine_global_init` and `engine_free_all_slots` left, and that is what a fresh process would have. There is a limit, though: an engine has twenty slots. That is enough for one rate and channel count's presets, but not for the whole sweep. I therefore split the work into one group per rate and channel count and run each group in its own child process. The parent no longer builds a `LoadedEngine` at all, so each child `dlopen`s both libraries into an address space where they were never loaded. I choose `fork` over `dlclose` and a second `dlopen` in the same process because unloading is not guaranteed to happen, and a library that stays mapped keeps its static state. With `fork` I also don't depend on how the engine behaves on unload, so I can drop the destructor's `dlclose` and the `releaseInstance_` lookup. The child ends with `_exit` in any case.

Ownership needs care. Right now `owner` points at a stack local in `render`. Since the slot is never released, the engine may keep that pointer after `render` returns, so each `EngineHandle*` should sit in heap storage that lives as long as the loader. A vector of `unique_ptr<EngineHandle*>` does this, and the pointer stays stable when the vector grows. The `EngineHandle` objects themselves are never freed, which is acceptable in a short-lived child. If a group ever needs more slots than exist, `render` throws "no engine slot left" and does not go on quietly with a reused one.

The child sends its tally of identical count, case count and worst dB below peak back to the parent over a pipe as a plain struct. The parent adds these up and prints the same summary and returns the same exit code as before. Output order is the tricky part. I have to flush stdout before `fork`, or the buffered header gets printed by both processes. The child also has to flush before `_exit`, because `_exit` skips stdio cleanup, so `compare_presets` flushes at the end. Since the parent waits for each child before it forks the next, the lines stay in rate, channel and preset order.

A child can fail in several ways. It can throw, and then it reports to stderr and exits with status 2. It can crash, or it can write a short tally. The parent treats a short read, an abnormal exit or a nonzero status all as "a comparison did not finish" and does not report a partial total.

For testing, comparing a library against itself should give "identical" on every line, and the total should be the rate count times two times `kPresetCount`. Running the same pair twice, or with a different block size where the engine should not care, should give the same per-case results. Each line should appear exactly once in order. A candidate that crashes in one group should make the tool fail and not print a misleading summary.